Every repaint of a graphics view currently redraws the whole picture, however small the part that actually changed. For programs that touch only a few pixels per frame, this wastes a lot of drawing time. Redraws should cover only the exposed part of the view and should still look exactly the same, whether the zoom is a whole factor or not.

Right now drawzoomed takes only the target and the image. It draws the whole image through drawdirectly, and falls back to painter.drawImage for the whole target if that fails. The paint event's rectangle is ignored. So even when the view updates only a small rectangle, every scaled pixel gets drawn again. I'll pass the exposed rectangle in. At a whole factor with an RGB32 image, I map the exposed part into image coordinates by integer division, which gives whole blocks, and clip the result to image.rect(). I wrap that sub-rectangle as a QImage over the same buffer, using the original bytesPerLine, so nothing is copied. Then I draw it at target.topLeft() plus its origin times the factor, still trying drawdirectly first.

For a fractional scale, or any other format, I keep the full drawImage. Rounding makes a partial blit risky there, and QPainter already clips to the exposed area. An exposed area that lies wholly outside a target at the origin still produces, at a factor above 1, a one-pixel source rectangle at the image's top-left, and that block is drawn. The paint event has to pass event->rect(), and the callers that invalidate have to ask for matching view rectangles. A test should compare a partial repaint at factor 2 against a full repaint, and should check the edge blocks at the right and bottom.